Undeleted files that the FAT and exFAT walks recover are only judged by their first bytes and a bytes-per-pixel rule that applies to JPEG alone. A recovered picture whose contiguous run is actually broken or overwritten is still reported as a good hit. The walks should be able to ask whether a run holds one whole file of its kind, based on the file's own structure, so that damaged recoveries can be told apart.

The engine's walkPartition hands FatUndeleter::recoverDeleted and ExFATUndeleter::recoverDeleted the picture dimension reader, and for FAT the content kind sniffer as well. The only structural judgement they get today is the JPEG byte-size-per-pixel test in the picture sniffer. That test is being replaced. isPlausiblePicture keeps only the side rules, and bytes per pixel get judged against the file's structure inside DeletedFileWalk. To do that, the walks need a check that reads a run from the source and says whether it is whole, broken, or unknown. The carving library's RunCheck::verdict does this. I pass it down the same way as the other readers, as a std::function callback, rather than having the undeleters include carving code directly. That keeps the file-system walks free of carving dependencies and lets tests stub the callback.

In this file, I include RunCheck.h and pass RunCheck::verdict as the last argument to both calls. The FatUndeleter side stores it on the walk as checkRun. The exFAT undeleter signature probably needs the same treatment and still needs a look. A failed read inside the check throws, so I should confirm the walks catch it and count it toward readErrors. Tests should pin down three behaviours: a broken JPEG run is dropped or flagged, a whole run survives, and an empty checker still behaves as before.